When the change tracker watches the root "/", it watches and reports every path on the machine. That includes /proc, /sys, /dev, /run, /tmp, and FUSE or other mounts that the startup-disk scan deliberately leaves out. Churn in those places marks folders dirty that the scan never covered. It also uses up the watch limit and can stall the walk on slow mounts. A whole-disk watch should cover exactly what the startup-disk scan covers. A watch of any other folder should still cover everything below it.

Today the tracker treats "/" like any other root. Every event under it is recorded, only the application's own index folder is ignored, and the dirty set merges nested folders as soon as each change is recorded. So a build in /tmp, a write to /run/user/..., or a FUSE portal under /home/x/.cache/doc all show as changed, even though the startup-disk scan excludes them. The startup-disk logic already derives excludedPathPrefixes from the mount table: virtual, tmpfs, FUSE, network, squashfs and removable mounts, plus fixed ones like /proc, /sys, /dev and /run. The tracker should reuse that rather than keep its own list.

I plan to give the tracker a replaceable source for the mount table, made of a read function and an isRemovable predicate, which is settable through setMountTable so tests can inject one. When the root is "/", it takes the excluded prefixes at start and exposes them through excludedPrefixes(), which stays empty for any other root. Events under those prefixes are neither watched nor recorded. Mounts that appear later are checked on the stream's thread, so both functions must be callable there. Prefix matching has to be by path component, not by string. /tmp2 and /home/x/.cache/docs must still count, while /tmp itself and anything below it must not.

The test feeds a small mountinfo with ext4 /, proc, tmpfs /tmp, a fuse.portal mount and ext4 /home. It expects the prefixes in the order /proc, /sys, /dev, /run, /tmp, /home/x/.cache/doc. It feeds a mix of events and expects only /home/x/.cache/docs, /home/y and /tmp2 as dirty. It then restarts on a folder under /tmp and checks that nothing is excluded and the change is reported.